Several places in the code work out a path's parent folder, each with its own copy of the same helper. The copies disagree: only one ignores slashes at the end. "/home/ada/folder/" should give "/home/ada" everywhere, and the root, a top item and a bare name should all give "/". This behaviour should be tested once.

In the scanner, parentOf takes the text before the last slash and falls back to "/" when that slash is at index 0 or there is none. So "/home/ada/folder/" gives "/home/ada/folder" and not "/home/ada". The copies in the executor and the exact-sync index store behave the same way. Only the copy next to checkCopy strips slashes at the end first. ScanOneTask climbs source and dest with it while building folder pairs, so a path ending in a slash would make one wasted step and leave the pairs out of line.

I am putting a single parentPath beside canonicalPath in the shared path code. It skips slashes at the end without copying the string, then searches backward for the last slash before that point. Every copy is replaced by this one. The result is the same for paths without slashes at the end, so I don't expect other changes in behaviour. A table test should check a plain file, "/home/ada/folder/", "/home//", "/top", "/", an empty string, a bare name, and "relative/name", which should give "relative".